Saving an order refuses a file larger than the readers accept, so nothing is written that could not be opened again. Only the window's save does this check, though. Other paths that write order files, such as the import run, can still leave a file too large to reopen. Every order write should refuse such a file up front and name it, and a refused import should report as refused. The order-spelling tests also borrow their order generator from the benchmark code; they should use a helper that belongs to the test support instead.

Right now `SaveOrderFile` builds the file bytes and checks each file with `refuseUnopenable` before calling `PutOrderFiles`. If a file exceeds `MaxReadFileBytes`, it sets `Doc.SaveDeclined` and returns false. `PutOrderFiles` itself accepts files of any size. So any caller that goes straight to it, like `TImportRun::WriteImportOrder`, skips the limit. The rule "what the program saves opens again" belongs where the files are actually written, not in one caller.

I'll move `refuseUnopenable` up next to `writeProtected` and run the check at the top of `PutOrderFiles`, after the empty-list refusal and before any lock is taken. That keeps the existing promise that nothing is written. It needs its own outcome, `TOrderPut::TooLarge`, rather than reusing `Refused`. `SaveOrderFile` treats `TooLarge` like `Busy`: it sets `SaveDeclined` and offers no other name, because another name would not make the file smaller. The import run has an exhaustive switch over `TOrderPut`, so it needs the new case too. There it falls through with `Refused` and `Busy` and yields `TOrderWrite::Refused`. I still need to check any other switches over `TOrderPut`.

On the test side, the generator with `fillOrder` and `orderVersion` moves under tests/support in namespace `test`. Both order-spelling test files switch their include and their calls; the behaviour they check stays as it is. I'm also pulling in `common/Language.h` and `platform/PathUtil.h` here, probably for a test of the refusal message. A test should pin down three things: an oversized file through `PutOrderFiles` returns `TooLarge` and writes nothing, `SaveOrderFile` leaves `SaveDeclined` set, and an import hitting the limit reports as refused.